Code that only needs the plain pixel and base-unit measures (rectangles, dialog base units, screen metrics) has to include the full dialog or window UI headers to get them. These measure types should be reachable without the UI layer, so layout and settings code stops depending on it.

Right now the dialog header defines `BaseUnits` and `PixelRect` next to `DialogBaseUnits` and `DialogUnitsToPixels`. The window header defines `SystemMetrics` and the WM_VSCROLL request constants. Callers such as the placement and cascade code, and their tests, include the whole dialog or window header just to name a struct. That pulls UI dependencies into code that only does arithmetic on pixels.

I will move these plain structs into a small platform-level header. The dialog and window headers will include it and keep only their function declarations, such as `Metrics()`, `DialogBaseUnits` and `DialogUnitsToPixels`. The other choice, forward declarations, doesn't work here because callers use the types' fields. The scroll constants probably move along with them, and I need to check that their users still compile. The fields and comments stay as they are, so layout results shouldn't change. Every consumer that included `window.h` or `dialog.h` only for these types should switch to the new header. A build of the existing tests is the real check that nothing depended on the old include path.